A collapsed ［＃太字］…［＃太字終わり］ (an inline container folded into a decoration) is currently written back as a forward-reference annotation when its text is quotable. That form can reach other, earlier text on the line, so the round trip changes meaning. Such decorations should be written back as the container they came from.

Today container_form only offers the container spelling for a FormatNode with mode 0 whose target is single text that quotable rejects. A collapsed inline container also comes out of collapse_inline_containers with mode 0, so when its text is quotable it falls through to the forward form. Forward targets are now placed at the latest earlier occurrence on the line, over text, rubies and gaiji, so that form no longer reliably binds to the original text. The fold will therefore mark collapsed decorations with mode 3. Here I accept mode 3 as well as mode 0. For mode 3 I skip the quotable test, so it always takes the container form when the style has one. Mode 0 keeps the old rule, and modes 1 and 2 and suppressed nodes still return nullopt.

Text that is not a single segment still falls back. So does a style with no container kind. A test should take ［＃太字］X［＃太字終わり］ where X also appears earlier on the line, and check that it writes back unchanged and reparses to the same tree. A second test should confirm that a plain quotable mode 0 decoration is still written in the forward form.